When new samples arrive on the waveform page and no axis or size has changed, each of the three charts still repaints its whole series picture and the whole widget. The task is to repaint only the columns the new points touch, so that live plotting stays cheap.

Today `CWaveDlg` keeps `QCustomPlot *m_charts[]`. When the axis ranges, size and follow note match the last full replot, it calls `m_layers[c]->layer()->replot()`. That redraws the `WaveLayer`'s paint buffer, and QCustomPlot then pushes the whole buffer and updates the whole widget. That happens even when the layer's picture changed in only a few columns. `WaveLayer::Update()` returns nothing, so no caller can learn which part changed.

I plan to make the chart a `WavePlot` subclass that paints the layer's picture onto the screen itself. The layer is told through `SetPaintedByChart` and leaves its own paint buffer empty. `Update()` returns the changed rectangle in chart coordinates, or an empty one when nothing changed. `Repaint` calls `chart->UpdateWaves()`, which can then update just that region. Each chart is linked to its layer with `SetWaveLayer` right after the layer is built.

I keep the full `rpQueuedRefresh` path for range or size changes. Exports must still receive the picture. A test should check that an unchanged frame repaints nothing and that a new point's rect covers only its columns.